The virtual USB layer counts what the host does, but it keeps no record of which control requests and bulk writes were made, or in what order or when. Tests therefore cannot check that the cable is set up correctly by libftdi's open path and left correctly at close. Requests that come too early, in the wrong order or with the wrong timing go unnoticed. We want that sequence captured and checkable.

Right now libusb_control_transfer hands anything that is not specially handled straight to vft232r::control, and submit only bumps status->submitted before queueing a Pending. Nothing stores the request, wValue, length or first payload byte, so the shared Status holds no record of them. I want a small event record written at those two points: control transfers on the non-special path, split into in and out by LIBUSB_ENDPOINT_IN, and bulk submissions whose endpoint is ep_out. Each record takes now_us() as its time, and for an OUT payload the first data byte, or -1 when there is no data or the length is zero. For control IN I pass no data, because the buffer is not yet filled when the event is logged.

Status lives in fixed shared memory, so the log has to be fixed-size. I keep two arrays. One holds the first first_events events in full. The other is a ring of last_events, indexed by event_count modulo its size, so both the opening setup and the close-time requests survive a long run. A single ring would lose the setup, and a first-only array would lose the close. event_count is int64 so it cannot wrap. The header needs the Event struct, the kind constants and the new fields, and the no-tail-padding static_assert should still hold. The test should check the setup order, that both purges come between the synchronous mode switch and the pin read, the 2–5 ms gap after the latch write, and the last two control-out requests.